The batch import can write its timetable over the very file it reads, or over a timetable another Horalo holds open. It should refuse both, with a clear message and a distinct exit status, like the other batch commands. Separately, each batch command that takes `--etapes N` repeats the same argument-reading and placing steps.

In TravailQualite, `--ameliorer` starts Etapes at EtapesAmelioration. It passes that to LireEtapes through an out-parameter with its usage text, returns any nonzero status, and then calls Placer with a lambda capturing Etapes. `--optimiser` in TravailEnLot does the same with EtapesParDefaut. I fold this into one PlacerEnEtapes that reads `ENTREE SORTIE [--etapes N]`, reports Attendu on malformed input and hands N to a `std::function<QString(long)>`. Each command then passes only its default, its message and its work. The inner lambda captures Travail by reference, which is fine as long as Placer runs it before returning; I should check that.

The output check that Pdf makes (same file as input) becomes SortiePermise, which also refuses a file Libre reports as held. The status is 1 for the input and StatutVerrouille, 3, for a held file. Libre already sits above its new user. The message becomes "la sortie ne peut pas le remplacer", since it no longer concerns only the PDF. Importer calls SortiePermise after the settings are read and before LireImport, so nothing is emptied first. Tests should run `--importer` with the CSV as both input and output (status 1, "est le fichier lu", CSV size unchanged), and again onto a locked path (status 3, " est ouvert par ", no file created).